The spectrum benchmark's file-analysis comparison with FFTW is not fair today. Our side is timed opening, reading and decoding 60 s of stereo audio and then analysing it. The FFTW side reads the file once beforehand and times only the transforms and accumulation. The two are also separate benchmarks run at different moments, so machine noise lands on each differently. I want both sides to do the same work from the same file through the same reader, measured alternately in one run. The result should be a ratio ours / FFTW with its spread, so the number says something about the analyser's real cost relative to FFTW.

Right now BM_AnalyseFile opens a CWaveFile on every iteration and calls CSpectrumAnalysis::analyzeAudioFile at 4096 points with overlap 0.5. That time includes reading and decoding. BM_FftwSameFrames reads the whole file into two planes of doubles before its timing loop. Each iteration then only windows the frames with hop kN/2 over both channels, runs fftw_plan_dft_r2c_1d's plan and accumulates magnitudes into acc. The comment admits it measures "the transform-and-accumulate share alone". Comparing the two figures mixes I/O cost into one side only. They also run as independent Google Benchmark entries, so frequency scaling or cache state between them skews any ratio read off by hand.

The other FFT benchmarks in the project already use PairedBench.h for this kind of comparison. They call pairedRun with alternating rounds and reportPaired, which gives "ratio", "ratio_min" and "ratio_max". I want the same here rather than building a new timing scheme. That means turning each side into a callable that does one whole analysis.

On our side this is a small function, analyseOurs. It opens the file, runs analyzeAudioFile and keeps the levels alive with DoNotOptimize. For FFTW, the setup cost must stay out of the measured call. FFTW_MEASURE planning and window generation belong there, along with allocating the planes, in, acc and spectrum buffers. So I put the state in a small struct, CFftwAnalysis. The constructor plans once, the destructor destroys the plan, and run() does the per-call work. Inside run() it opens a fresh CWaveFile and reads it in 16384-sample chunks into the preallocated planes until got is -1. Then it loops over the same frames. The accumulator has to be cleared at the start of each run with std::fill. Otherwise repeated calls keep growing the values, and although timing hardly cares, the work should be identical per call. That needs <algorithm>. Reusing the plane buffers across calls is fine because each read overwrites them fully from index 0.

The benchmark itself becomes BM_AnalyseFileVsFftw with Iterations(1). Inside the state loop, pairedRun alternates the two lambdas with 7 rounds of 1 call each. Each call is a full 60 s analysis, so batching more would make rounds needlessly long. I use PairClock::Thread so the thread's CPU clock is measured rather than wall time. That keeps page-cache stalls or scheduler preemption from being charged unevenly, though it probably also hides real I/O waiting, which is acceptable since the file is warm after benchFile writes it. reportPaired then reports "ours_ms" and "fftw_ms" with a 1e3 scale. mathKernelInit still runs first, so our side uses the selected kernel level.

One edge: peer's planes are sized kRate * kSeconds. Reads stop on got == -1, which assumes the file holds exactly that many frames. That holds for the file benchFile generates, and the old code made the same assumption. The header comment needs to describe the new pairing and the counters, and the curve-update benchmarks stay as they are.

To check it, I run it and look for sane values. The ratio should be finite, ratio_min ≤ ratio ≤ ratio_max, and both millisecond counters should be nonzero and of similar order. Running twice should give stable ratios. Whatever ratio comes out now includes decoding on both sides, so it is expected to sit closer to 1 than the old side-by-side figures suggested.